On the log-in screen, typing into a field lifts the whole screen to clear the keyboard, so the tall title bar and its back button slide up under the status bar. The title bar, back button and status bar should stay where they are while typing, and only the panel below them (tabs, boxes, buttons, social strip) should scroll the focused field above the keyboard. Hiding the keyboard should bring the panel back.

Today initialize() puts the title bar inside a scroll view that covers the whole screen. The header declares keyboardWasShown and keyboardWillBeHidden, and viewWillAppear observes the keyboard. Those handlers keep the active box above the keyboard by moving the scroll view's y, so everything moves, the title bar included. fitPanelToScreen() also sets a content size only when the end of the form or the old size goes past the screen height. That means a short form has no room to scroll for the keyboard. I want the title bar to stay in the screen's view and the scroll view to start below it and its 2-point white line. I will give the scroll view a negative top inset and a matching content offset, so its content keeps screen coordinates and the existing layout math still holds.

I don't want to patch the per-screen handlers. I would rather drop them and hand the scroll view to a shared BaseViewController helper, fitFormToKeyboard, which scrolls only that view and leaves the title bar and the screen in place. The content size then has to be at least the screen height every time. The tests should check that the bar's superview is the screen's view, the scroll view's frame and offset, and that the tab strip still sits at the same y in window coordinates. They should also cover typing and hiding the keyboard on both tabs on a 4.7-inch screen, on a short compact screen, and on the registration tab of the larger phone.